The crash-restore test for a folder that cannot be synced after the files are archived in place never reaches that step. The sync-failure test hook fails the first sync of the folder, and that sync is the zip library's own rename. Tests need the failure to land on a later sync.

Today `SetFolderSyncFailureForTests` stores one cleaned folder path. `SyncFolder` then fails with `EIO` on every sync of that path, starting with the first. In the `RestoreCrash` test, the first sync of `zipPath()` belongs to the zip library, which renames its output into the temporary's name. So `RestoreCrewFiles` and `ZipCrewFiles` both stop at that point and never hit the in-place archive sync the test is meant to cover. Moving the failure to another folder would not help, because both syncs are of the same folder.

My plan is to give the hook a count of matching syncs that succeed before it starts failing. `SyncFolder` decrements the count only when the path matches. Once the count is used up, every later matching sync fails. With a count of zero the behaviour stays as it is now. I still need to check whether the header gives the new argument a default, so the other callers keep compiling.

The counter is used up during the restore, so the test has to set it again before the backup. The static inside the function can become plain namespace-scope variables. The test should pin down that both the restore and the backup report the sync failure from the in-place step, not from the zip write, and that the program folder still matches `oldSet`.